WindowFit exposes a writable "minimum held" setting, so QML or tests can switch it at will, though it is really a fixed fact about the platform (Qt's Wayland platform holds a window at its minimum). It should be fixed when the object is built, not adjustable afterwards.

Today WindowFit has a minimumHeld Q_PROPERTY with a setter, setMinimumHeld. The setter stores the flag, refits, and emits minimumChanged. The main window view test uses that setter to fake the Wayland case and then expects the window's minimum to drop to 0 by 0. That makes a platform fact look like something the caller chooses. Anyone could flip it at runtime, and the test is really probing a path the running platform never takes. I plan to make m_minimumHeld a const member set in the constructor and drop the property, its getter and setter, and the comment that goes with them.

Because the member becomes const, the constructor must initialise it. It probably already does from the platform name, but I still need to check. The test's held-minimum part loses its setter, so I remove it along with the WindowFit include. The test keeps pinning the 1100 by 760 minimum and size. I also need to check that no QML binds to minimumHeld.